The physics world is reached only through static calls on the TPhysics class, so it behaves as hidden global state rather than a real object. The world should become a proper instance owned by the engine. The game still needs to create, step and free it through simple namespace-level calls, named PhysicsCreate, PhysicsUpdate, PhysicsFree and PhysicsSetIterations. Game behaviour and replays must stay exactly as they are now.

Right now the game calls sm::TPhysics::Create(2048, 1024, 0.1f, 0, 2) in GameSetup, once the graphics are open. GameFrame calls sm::TPhysics::Update() after the blob and level update. sm::TPhysics::Free() runs in three places: when GameSetup fails, when the replay writer cannot open, and in GameShutDown, each time before GfxClose. The blob switches between 6 and 2 iterations through sm::TPhysics::SetIterations, depending on speed. Because the world is class statics, the body collision code has no object to stand for the world box and passes nullptr as the other party. I want the world to be an instance held by the engine, so a bounds query can name it like any other object. I will replace the static entry points with free functions in sm, keeping the same arguments. Static members that forward to an instance would still make the class both a type and a singleton.

Every call site has to move: the game's create, update and free paths, and the blob's iteration switch. The body code must also look up the current world and return an empty list when none exists. GameSetup may fail before the world is made, so freeing without a world should probably be harmless, and that path needs a look. A test should pin down that a recorded replay plays back identically. It should also check that bounds collisions are still reported, and that the setup-failure exit still returns 1.